The screen shake is started from a small helper that is local to the enemy code. It checks the Bumpiness setting and then writes the form's shake counter and amplitude directly. Enemy deaths and boss explosions should start the shake through one shared entry point on the main form instead. The shake rule then lives in one place, and every source of a shake applies the Bumpiness setting the same way.

Today the enemy file has a static Shake(F, Ticks, Amplitude). It returns unless Settings.Bumpiness equals 1, and otherwise sets F.ShakeCount and F.ShakeAmplitude. Three places call it. Die calls it with (22, 12) on the big-death branch and with (5, 6) on the ordinary explosion branch. The boss explosion sequence in TEnemySprite::Advance calls it with (50, 40). The problem is that the form owns the shake state, yet the rule for when shaking is allowed sits in enemy code. Any other shake source would have to copy that check or poke the fields itself.

I am moving the behaviour onto the form as StartShake(Ticks, Amplitude) and deleting the local helper. I am not leaving a thin wrapper, because one entry point is the whole aim. The three call sites keep their exact tick and amplitude values. StartShake has to keep the Bumpiness == 1 gate and the same assignments so nothing changes for players. It probably belongs next to the other shake handling in the form code, and that needs a look. Any other places that set ShakeCount directly should be checked too. A test should pin down two things. With Bumpiness set to 1, an enemy death sets ShakeCount and ShakeAmplitude to those values. With any other Bumpiness value, they are left untouched.